The comment on KeyCode::ToString says only that the result is prefixes plus a display name or character and is not meant to be parsed back. It does not say how virtual keys, control characters, space, 0 or high codes come out. Callers need that spelled out so they can predict the text people will see.

Today the comment above ToString promises "Ctrl+Alt+Shift+Cmd+" prefixes followed by the key's display name or the character, and a warning that the text isn't meant to be parsed back. That leaves the odd cases unclear. A virtual key appears by its display name, such as "Alt+F4", not by the "VKEY_" name used in the configuration form. A control character in 1–26 appends "Ctrl+" and its letter after the prefixes, so the character typed as Ctrl+S reads "Ctrl+Ctrl+S". Space, 0 and codes from 127 up contribute nothing after the prefixes. I am going by ToString's behaviour here and should confirm each case against its body.

I am only changing the comment, not the behaviour. The doubled Ctrl looks strange, but changing it is a separate decision. Documenting it keeps the comment from suggesting a cleaner output than callers actually get. A test should pin these cases: the Alt+F4 display name, the doubled Ctrl, and the empty suffix for space, 0 and 127.